When opening a file or program through the shell fails on Windows, callers only get `false`. They cannot tell the user why: file not found, no associated application, access denied, and so on. The error message helper needs the thread's last error to hold a real reason, never "success". There is also no way to show a file selected in an Explorer window. Separately, deleting a folder whose path contains `*` or `?` can remove every matching entry rather than the one folder. Such a path should be refused.

Today `TSysUtils::ShellExec` calls `ShellExecuteW` with the "open" verb, owned by `GetActiveWindow()` and shown normally, and returns whether the result exceeds 32. It never looks at the thread's last error. `ShellExecuteW` reports failure as a small integer (0 or an `SE_ERR_*` code). Whether it also sets a last error is not something I want to rely on. If it does not, whatever value was there before stays, possibly `ERROR_SUCCESS`. A caller that formats the last error would then show a stale or meaningless message.

I will move the call into one helper, `OpenWithShell`, so the new explore function shares the same failure handling instead of copying it. The helper clears the last error first, makes the call, and reads `GetLastError` immediately, because any later API call may overwrite it. On success it returns `true`. On failure it keeps a non-zero last error if the shell left one. Otherwise it maps the result code to a Win32 error:
- 0 and out-of-memory become `ERROR_NOT_ENOUGH_MEMORY`.
- Both association codes become `ERROR_NO_ASSOCIATION`.
- The three DDE codes become `ERROR_DDE_FAIL`.
- Anything unrecognised falls back to `ERROR_BAD_FORMAT`.

Each branch returns a non-success code, so after a failed call the last error is never "success". `ShellExplore` runs `explorer.exe` with `/select, "path"`. Quoting the path keeps commas and spaces in it from splitting the argument, and a Windows path cannot itself contain a double quote.

For `DeleteDirectory`, the source is a NUL-separated list that the shell expands, so a `*` or `?` in `DirPath` would match several entries. Neither character is legal in a Windows file or folder name, so rejecting any path containing them loses nothing real. I check for them before the list is built and return `false`. The header comments need updating to say that failures leave the reason in the last error, to describe `ShellExplore`, and to note the wildcard refusal. The Linux side of `ShellExec`/`ShellExplore` probably lives in its own file and still needs a look to confirm it records errors the same way.

Tests should cover these points:
- `ShellExec` on a missing file returns `false` and leaves a non-zero last error, even when the last error was cleared beforehand.
- The result-code mapping gives the intended code for each `SE_ERR_*` value and for 0, and `ERROR_BAD_FORMAT` for an unknown value.
- `DeleteDirectory` with a wildcard path returns `false` and leaves sibling folders that would have matched untouched.
- `ShellExplore` builds the `/select` argument with the path quoted.